After a modal form closes, or a message box is dismissed, the other forms are enabled again, but focus does not return to the form that was active before. That form should become active again so users can keep working without clicking back into it.

Today, when ShowModal ends and when a message dialog is answered, the windows that were disabled are enabled again. The tests already check IsWindowEnabled for main and other afterward. Nothing records which form was active before the modal loop started, though, so nothing brings it back. Re-enabling a window does not make it active, so after the loop probably no form, or the wrong one, reports Active(). The fix is to remember the active form before disabling the others and reactivate it once they are enabled again. Restoring it after re-enabling matters because a disabled window cannot take activation. The same has to happen on the message box path as well as in ShowModal.

The tests should check that main->Active() is true after the modal dialog ends. They should also check that other, which was in front when the box appeared, is active after the box returns IDOK, and not main. The implementation of Active() and the activation tracking both still need a look.